Today `vellora fetch` can write a page even when the server closes the connection before the full body arrives. It also passes a URL containing a CR/LF or another control byte straight into the request. Both cases should fail with exit status 1 and a clear message, and write no output file. A cut-short body must never be mistaken for a whole page.

The HTTP client currently handles a connection close during the body as a normal end. It fires OnDocEnd and returns to ready, so the caller cannot tell a truncated body from a complete one. The fix goes in SocketSessionClosed. When we are waiting for a body whose end is known (a Content-Length, or chunked coding) and the request is not HEAD, the client sets status 404 and a reason. For a length body that reason names the bytes received against the expected length; for a chunked body it says the last chunk did not come. That way fetch and the grabber both report a failure without any new plumbing. The relocation path has to keep working as before.

For URLs, StartRequest should check for control bytes, and for a space in the path, before it arms the time limit or connects. It ends the request like an unreachable server. SendRequest also checks each request line after OnCommand. The test must pin down the exact messages, confirm that no file is written, and check that the bad URL never reaches the server, so the request count stays at 1.